Child panes such as canvases never get painted: their window procedure just begins and ends the paint without drawing. Canvas content only shows up through the top-level view. Child panes should draw their own content when Windows asks them to repaint. Also, code running during a view's paint cannot reach the device context it is drawing into.

Right now paneProc handles WM_PAINT by calling BeginPaint and EndPaint with nothing in between, so a child pane's area is validated but left blank. paintView does build a Graphics from the DC, but it only passes the DC into makeGraphics and never records it on the view. So anything else that runs during the paint has no way to find the current context. I want both paths to behave the same way: keep the HDC from BeginPaint, store it in drawingContext for the length of the paint, and clear it afterwards so a stale handle never outlives EndPaint.

For panes I am adding a new paintPane hook rather than reusing makeGraphics and paint. Canvas drawing probably lives on the runtime side, and the hook can read drawingContext itself. I skip the hook when it is unset or the pane is closing. I retain and release the pane around the call so the hook can't free it mid-paint. EndPaint must still run in every case. A test should check that a canvas repaint reaches paintPane with a non-null drawingContext, and that the context is null again afterwards.